When no partner root is configured, the open-sales-folder dialog lists nothing, even though the program folder ships demo company folders under Exemples/Demo/<product key>. A new user therefore has nothing to open without browsing. Also, when the user browses to a company folder instead of its product-key subfolder, the dialog opens the company folder itself and misses the tables one level down. We want the demo companies listed when no partner root exists, with the partner root still taking precedence when set. A browsed company folder should open its product-key folder when it has one, whatever its letter case.

Init reads the root first from the partner settings key ("FoldersBase") and then from the partner's "Dossier" value. If both are empty, m_root stays empty and no folders are listed. GetBrowseStartFolder already knows the demo location and falls back to MakeFolderPath(m_programFolder + "/Exemples/Demo/" + m_productKey) when there is no remembered "RepRech". I'll move that path into a private DemoFoldersRoot so both places share it. Init then uses the demo root only when the partner root is empty and the demo directory actually exists. I check it with std::filesystem::is_directory and an error_code so a missing or unreadable path doesn't throw. The header comment on Init should state this fallback.

OnBrowseAccepted currently sets m_root to the chosen folder, so choosing "Omega" when the tables live in "Omega/TREVOLUNDE" opens the wrong place. I'll change it so that when the chosen folder's last component isn't the product key (compared without case), it looks for an entry named after the product key inside the chosen folder, again case-insensitively via FindEntryNoCase, since folders made on Windows may be in any case. If that entry is a directory, m_root descends into it. Otherwise the chosen folder is kept, which covers tables sitting directly in it. If the user picked the product-key folder itself, I don't descend, even when it contains a nested folder of the same name. The folder name still comes from BrowsedFolderName, so it stays the company name either way.

Tests should build a fake program folder with a demo company (with a .egc pattern file) and a CSV sibling. Only the company should be listed, and opening it should reach its Trevolunde subfolder. Setting FoldersBase must make the partner root the only one listed. For browsing, the cases are: a company folder with an upper-case key folder, that key folder chosen directly, a folder holding the tables itself, and a key folder that contains another key folder. Each case checks the folder name and the path opened.